The settings dialog (Form2) has no tests. Its test source is only an empty main, so the test target builds but checks nothing. The dialog ties a set of stored switches and four colours to the running clock, and the rules between them are easy to break without anyone noticing: which controls grey out, which stored combinations get repaired, what happens when a colour choice is cancelled, and which keys close the window. I want automated tests that pin down how the dialog behaves today, so later changes to the settings code or to the clock cannot quietly alter it.

Right now the test file for the settings dialog holds only an empty main. Nothing exercises Form2. The dialog reads seven switches from the temporary store: sp1, sp2, sp2i, tel, tel_s1, tel_s2 and mode. It turns them into five check boxes, two option pairs and two groups whose controls are enabled or disabled. Clicking these changes the store at once, and the clock at once or on its next tick. Any of that could regress with no signal, so I'll replace the placeholder with a proper Qt test class.

Most of the behaviour is "given these stored values, the controls look like this". Asserting each widget one by one would bury the intent. Instead I'll encode the switches as a space-separated string and the dialog state as a compact string. That string holds the check states (with 2 for grey), the chosen option of each pair, and the enabled flags of the Sunday group and the Telehodai group. Table-driven rows then read almost like a specification. The same encoding works for the stored switches after opening. That lets me pin down the one repair case: notice off with the notice-only scope gets rewritten so tel_s2 becomes 1. It also lets me check that reopening the dialog changes nothing more and always lands on the version page.

For setup I'll build on the existing clock fixture and add a small extension that constructs Form2 against the fixture's form, store and fake colour picker. Using the injected picker rather than a real colour dialog keeps the tests headless and deterministic. It also lets me script replies, including a cancel as an empty optional, and record which initial colour each request started from. That pins down that the picker starts from the last choice, and that a fresh dialog starts again from its own state.

The edge cases I most want covered:
- An unreadable stored colour such as "purple" logs a warning and keeps the design fill.
- A cancel leaves the raw store text byte-for-byte unchanged and does not turn anything black.
- Disabled colour buttons take no real mouse click.
- Turning Telehodai off keeps the counter choice, and the clock's displayed hour follows on the next tick.
- Clearing the notice forces "all text" but restores the notice value when ticked again.
- The two option groups stay independent of each other.
- Reset restores only the four colours and leaves the switches alone.

I'll also check that Esc and Enter do not close the dialog, even with focus on the OK button, while a mouse click on OK does.

Some things can only be seen from outside: the Sunday colour after a real mouse click on Check2, the window background after choosing a colour, and Label17 greying when the time signal is switched off. I'll assert the Sunday colour on the clock form after a tick at a fixed date, 6 December 2026, a Sunday. The design test fixes the title, the 363×368 size, the tab labels, and a few positions measured from the tab control's corner with the tab strip included. That measurement rule is easy to get wrong, so it deserves a comment.

Several tests call show and wait for exposure, so the test runner needs a usable platform plugin. The build also has to register this test target with the fixture and settings sources. The neighbouring placeholder tests for gestures and the timedated setter are probably being filled in at the same time, and the gestures test shares the same fixture, so I'll keep its interface stable.